The main-window test fixtures each repeat the same dozen lines of setup: copy the test data, mark animation settings as initialised, zero the wait factor, load and show the form, and turn off sounds, animation and first-run prompts. A change to that routine has to be copied into every fixture. The fixtures should share one setup routine so they stay in step, while each keeps only the preference it actually cares about.

Right now MainformRecordsTest::SetUp copies the environment data, writes isAnimInit, calls setWaitFactor(0), builds a Mainform, asserts Form_Load, shows the window, and then sets prfDisableSounds, both checker-animation flags, prfFirstTimer, prfInitSettings and prfSaveAll. It also clears checkerAnimation.frameWait. MainformPositionsTest does the same steps, but sets prfGnuPlyEval/prfGnuPlyHint instead of prfSaveAll. I'll move the common part into a support helper, loadQuickWindow(env). It returns the prepared window, or an empty pointer if loading fails, so the fixture can still ASSERT_TRUE on the result.

I want a free helper rather than a base fixture class. These fixtures already differ in their own members, and a function keeps each fixture's per-test preference visible on its own line. TearDown still resets setWaitFactor(1) in each fixture. Other fixtures likely repeat this same block and should probably switch too. The existing records and positions tests are the real check: they must behave exactly as before.